Kivtool's commands handle a wrong command line inconsistently. Some print the usage and exit 2. Others print a bare error and exit 1, which looks like a real failure, and the top level prints usage with no reason at all when the command is missing. Every command should report a bad command line the same way: one kivtool-prefixed message naming the command, then that command's usage, exiting 2 and kept distinct from genuine failures.

The shared header for kivtool commands only says the runner returns an exit status. Each command therefore improvises. The machine group calls Fail (exit 1) for "init takes one ROOT" and "info takes no arguments". It prints kUsage and returns a literal 2 for a missing or unknown subcommand. The top-level main also hard-codes 2 and compares against "--help" and "-h" with strcmp, which the machine group repeats in WantsHelp and RunMachine. I will define the status once in the header as kKivUsageError, documenting 0 for done, 1 for failed and 2 for a wrong command line. Beside it go a reporting helper that prints "kivtool GROUP: message" and the usage to stderr and returns that code, and a help-argument predicate.

A central helper is better than fixing each call site by hand, because the config command is also being rewritten to promise exit 2. Machine still needs a thin wrapper that names the group as "machine" or "machine init" and so on. Main's Usage should return the constant. Tests should pin exit 2 and the stderr prefix for "path" with zero arguments and with two, and for an unknown machine subcommand. They should also confirm that --help still prints to stdout and exits 0.